When a torrent piece fails its hash check, the store unmarks its VOD pieces straight away so they get fetched again. A late copy of one of those VOD pieces can then be written before the engine has collected the failure. The failure's digests describe bytes that are no longer on disk, so the engine can blame the wrong supplier. VOD pieces of a failed piece should stay marked, with late copies not written, until the engine takes the failure. Only then should they be unmarked for refetching.

Right now fn_vRejectPiece does three things. It digests the written VOD pieces into a BTVODFailedPiece, queues it in vFailedPieces, and immediately clears every cVodPieces bit in the range from fn_vVodRangeOf. The digests are meant to let the engine tell which supplier sent bad bytes. But once the bits are clear, a late copy of one of those VOD pieces can be accepted and overwrite the disk before fn_vTakeFailedPieces runs, probably because writes are gated on the VOD bit. The engine would then match digests against bytes from a different sender.

I want the unmarking to move out of fn_vRejectPiece into a small helper, fn_vClearVodPiecesOf. fn_vTakeFailedPieces calls it for each piece it hands over, under the task mutex, so the engine's record and the disk cannot drift. There I skip any piece whose cTorrentPieces bit is set again, so I never unmark a piece that is complete. The resume path in fn_bCheckResumedPiece has no live supplier racing it, so it calls the helper right after the reject and keeps clearing at once. A later take then clears bits that are already clear. The header comments for fn_vRejectPiece and fn_vTakeFailedPieces need rewording to match.

Tests should pin down three things. After a hash failure the VOD bits stay set, and the failure count stays the same. A late write of one of those VOD pieces is ignored and does not complete the torrent piece. Taking the failures clears both VOD pieces. The resume test should take the failure, check it names the expected piece, and then check the VOD bits.